The JSON reader turns malformed text into "no value" instead of throwing, but replies from a server or a peer can still stop the app. Very deep nesting of arrays or objects, for example 100,000 levels, can exhaust the stack. The same holds for nesting that is never closed and for deep nesting buried inside an ordinary reply. A number past the range of a double is also a problem. Such text should be refused just like malformed text. Reasonable nesting, wide flat lists and integers too large for 64 bits should still be accepted.

Today the reader refuses text that is not JSON and refuses non-objects where an object is required. Nothing bounds how deep a value may nest, though. The reader probably descends once per level, so a reply of 100,000 open brackets can overflow the stack before any error is returned. Copying, comparing and writing a value probably recurse too. Even if parsing survived, a deeply nested value could still crash later in `dump()` or a copy.

So I want a fixed maximum depth, enforced while reading, exposed as a constant the tests can refer to. I prefer this to making only the parser iterative. An iterative parser would still hand back values that the recursive copy, comparison and writer cannot handle. Capping depth at the point where text enters keeps every later recursion bounded. The depth has to be counted as levels currently open, not as brackets seen. It must go back down when a value closes, so two siblings each kMaxDepth − 1 deep inside one array are fine. Width must not count at all: 20,000 empty lists side by side should parse. Arrays and objects count alike. Nesting left open should fail on the depth, not run to the end of the input. A deep value inside an object's field counts from the outer object, so `parseObject` must refuse an object holding arrays kMaxDepth deep. For numbers, an integer too large for 64 bits should still be accepted, probably as a double. A value like 1e99999, which overflows a double, should be refused. Trailing text after the value stays an error.

The test should pin the exact boundary for both arrays and objects: kMaxDepth accepted, one more refused. It should also cover the extreme cases above, and, for everything accepted, check that a copy equals the original and that `dump()` produces text. The HTTP layer relies on this reader, so its reply handling still needs a look to confirm a refused body becomes an ordinary failure.